Some lines in the project run past the agreed line-length limit, and one is a test assertion in the skin ini save-failure test. They make side-by-side review and diffs harder to read. Every over-long line should be wrapped to fit, with no change in behaviour or in test outcomes.

In AFailedSaveLeavesTheFileAsItWas, the check that nothing besides the ini file is left in the folder is one long statement. It compares the std::distance over a directory_iterator with 1 and then streams the refused label and ": nothing beside it". That pushes it well past the width the rest of the code keeps to. The fix is purely about layout. I break the statement before the streamed message and indent the continuation, so the comparison and the message stay together as one assertion. I could pull the count into a local variable, but a line break reads just as clearly and keeps the expression as it is.

The same sweep touches other files, wrapping long conditions, comment lines and test rows. Where a line won't break cleanly I give it a named local or braces, and the logic stays the same. No new test is needed. The existing tests should build and pass exactly as before, with the same failure messages.